The phase plane is unreadable for a real robot. Its path is often short, such as a 0.3 m stroke, but its rate along the path can reach about 3.5 1/s. Both axes use one scale, and the zoom is left as it was, so the path takes only a sliver of the plot's width while the extremal curves and the velocity limit run far off the top. With rigid-link dynamics, the phase plane should open framed so that the whole path and the curves above it fit. The grid lines and axis labels should stay on round values. The unit point mass should look as it does today.

Today `prepare` builds the model and the curves and resets the motion, and it leaves `pic.pp_zoom` untouched. `pp_map` uses one unit, 0.5 times `pp_zoom`, for both s and sd. That suits the unit point mass, where s and sd have similar sizes. For a rigid-link robot, `sf` is small and the peak sd is large, so a single shared scale cannot frame both. I want two fixes set once in `prepare`, where `m.sf` and the curves are known: a zoom that fits the path's width, and a separate sd scale.

For the width, I aim for the path to fill about 13 grid cells. A cell is 0.2 / `pp_zoom` of s, so I pick the smallest round step (1, 2, 2.5, 5 or 10 times a power of ten) that is at least `sf`/13, then set `pp_zoom` to 0.2 over that step. This keeps the grid on round s values. If `sf` is not positive or not finite, the function returns the old zoom. For height, I take the highest sd on `curve_start` and `curve_end` and add a third for the velocity limit above them. If that top does not exceed `sf`, the scale stays 1. Otherwise I step the scale down through 0.5, 0.2, 0.1, 0.05 and so on until scale times top is at most `sf`. The steps give round grid values, and the loop is capped at 30 steps. A non-finite top also keeps 1. Both adjustments apply only when `dynamics` is `RigidLinks`, so the point mass is unaffected.

Other code must follow. `Picture` needs a `pp_sd_scale` field defaulting to 1. `pp_map` has to multiply sd by it. The sd axis labels need their own unit and decimal count, reusing the s decimals when the scale is 1. Tests should check these cases: `fitted_zoom(0.3)` gives a step of 0.025 and a zoom of 8; `sd_scale` returns 1 for the point mass and for a top at or below `sf`; and for a 0.3 m path peaking at 3.5 1/s, the scale is a round value that fits 4/3 of the peak within `sf`.